Symbol names in a portfolio written in a non-Latin code page (for example Cyrillic cp1251) appear as Latin-1 garbage in the grids and are written back wrongly. Exporting quotes for such a symbol must also pass the symbol's bytes in the code page the names are shown in. Otherwise the export looks up the wrong symbol.

Right now runExport converts the symbol with symbol.toLatin1().toStdString(). That matches the grids only while they show each byte as one Latin-1 character. The symbols grid, the record dialog and the reload notes are moving to masterText, which decodes in the code page picked per portfolio. The view sets that page through setNamesCodePage from the View > Name Encoding setting or an automatic guess. Once a grid shows cp1251 text, toLatin1 would turn the Cyrillic characters into '?' bytes. core::export_quotes_to_file would then get a symbol that never matches the MASTER record.

The fix is to use masterBytes from gui/base/name_text.h, the encoding counterpart of masterText, so one shared page governs both directions. I won't add a local conversion here, since it would drift from the grids. The per-command helper header now defers to the same function. A test should set a non-Latin page and check that an exported symbol with high bytes reaches core byte-for-byte. It should also check that ASCII symbols come through unchanged.